The document model's types all carry a "Q" prefix (QObject, QSite, QCategory, QPage, QContentGroup, and so on), as do their headers. This reads as if they were Qt classes and clashes with Qt's own names: code that uses both already has to write velmo::QObject to be sure which one it means. I want the model types and their headers renamed to plain names without the prefix, and every user updated to match, including the tree lookups. Nothing about how the model or the lookups behave should change. This is purely about naming, so the code is easier to read and harder to misuse.

This file holds two walks over the document tree. firstContentGroup starts from any node and keeps stepping one level down until it reaches a content group. From a site it takes the first classification, and from a classification the first category. From a category it takes the first page, or the first subcategory if the category has no pages. From a page it takes the first content group, and from anything else it returns null. owningCategory maps a node to its category. From a site it goes through the first classification, and from a classification it takes the first category. A category returns itself and a page returns its parent. A content group climbs parents until typeCode equals kClassCategory. Both functions use the Q-prefixed model types and include their q-named headers.

The problem is only the naming. The model's QObject shares its name with Qt's QObject, so callers such as test fixtures spell out velmo::QObject, and every Q-prefixed model class looks like part of Qt. I could add unprefixed aliases next to the old names. That would leave two spellings in use and keep the clash alive, so I'd rather rename the types and headers outright and update every include and use. In this file that means the five model headers, the signatures of both functions and every object_cast target. Elsewhere the same rename touches the list types (CategoryList), QGlobal becoming Document, and the method style moving from Add and CreateSite to add and createSite. I still need to sweep the rest of the project for leftover q-prefixed includes.

Behaviour must stay identical. The one spot that needs care is the category branch of firstContentGroup. There the conditional mixes a Category pointer and a Page pointer, so the static_cast to the base Object pointer must stay in order to give both arms a common type. With shorter names that expression fits on one line, and the formatter will reflow it. The kClassCategory check and the parent climb stay as they are.

Tests should pin the lookups down unchanged under the new names. From a site, firstContentGroup should return the first page's first group. A category with no pages should descend into its subcategories, and a page with no groups should give null. owningCategory should return a page's parent category, and from a content group it should return the nearest category ancestor. The fixtures that build trees through addCategory, addPage and addGroup give me a convenient way to check all of this.